Scanning a line with the native tokenizer carries avoidable per-line and per-rule overhead: every scan looks up the shared style palette afresh, and every rule tried at a position goes through the shared-start-pattern bookkeeping, even when no match can begin there or no other rule uses that pattern. Scans should get cheaper, and their tokens, styles and errors must stay exactly the same.

Right now the LineScanner constructor calls pushStylePalette and stores the result in kSlotStylePalette on every scan. I want the palette to come from the scan function's environment instead, so the constructor no longer touches it. That only works if native_tokenizer_scan fills that slot itself, the module binds the palette and the prepared-tokenizer metatable when it opens, and assignStyleIds takes the palette index rather than pushing and popping it. The scan entry also needs a luaL_checkstack before it fills its fixed slots. Checking argument 1 against the bound metatable has to accept the same objects luaL_checkudata accepts and reject the same ones, so I keep luaL_checkudata as the fallback.

In tryRule, matchStart always goes through the lastStart_ cache, comparing rule.sameStartAs and at, even for a start pattern that only one rule has. I'll mark both rules of each shared pair with startShared in linkSharedStartPatterns. Marking the earlier rule matters because it is the one whose answer fills the cache. Rules that share nothing then call matchAt directly. Before that, a mayMatchAt check on the lead byte rejects the position early. Skipping the cache update when that check fails is harmless: any rule sharing the pattern looks at the same byte and gets the same "no". When `at` equals the line length and the pattern has a lead set, mayMatchAt returns false, and matchAt gives the same answer for that case.

Tests should pin down identical tokens for rules that share a start pattern under different conditions, matches at the end of the line, and a wrong userdata passed as the tokenizer still raising an error.